The protocol driver keeps two hash tables for every registered tag: one keyed by the tag's address and one keyed by its complete object, which is what callbacks name. For almost every tag those two addresses are the same, so each tag is filed twice. This costs memory that grows with the number of tags. We want less bookkeeping per tag, with the same results for tag and callback lookups.

Right now DoAddTag stores the registration ID in FRegistrationOfTag under TagObj and in FRegistrationOfObject under the result of dynamic_cast<const void*>. IsMyTag and DoDelTag consult the first table. RegistrationOf consults the second with CallBack.Data() and then confirms through IsMyCallback. Both are unordered_maps with a node per entry, and the second one almost always repeats the first. I'll merge them into a single TPointerMap<uint64_t> named FRegistrationOf, the same pointer map the component lists and the ModBus reservations are moving to. The complete-object key is added only when it differs from TagObj, and DoDelTag erases both keys.

Sharing one table has a catch. A lookup by TagObj could land on a key that was filed as the complete object of a tag registered through some other base. So I'll add PositionOfTag, which finds the ID, locates it with PositionOf, and accepts the hit only if PTags[pos].Tag equals TagObj. Otherwise it returns PTags.size(). IsMyTag and DoDelTag both go through it. RegistrationOf still verifies through the interface, so a key hit that belongs to a tag's own address is harmless there. Tests should cover a tag whose TComponent base isn't at the start of its object: adding it, IsMyTag, matching its callback, and deleting it. After the delete, neither address should still resolve.